Several test files put a bare gtest assertion in the body of a braceless `if`, for example in the line-number row-colour test. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. Those tests should compile cleanly without that warning.

In `RowColourFollowsTheLinesMarks`, the bar-pixel check runs only when `c.diff` is below `CDocLine::DIFF_DELETED`. It is written as a braceless `if` whose body is a single `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand into an if/else of their own, so the compiler sees a dangling else. GCC and Clang likely flag this with a suggestion to add explicit braces, and a warnings-as-errors build would probably reject it. The same form appears in the file-reopen, pane-window and font-selection tests, so I'll fix all of them together.

The smallest fix is to put braces around each single assertion. That keeps the condition, the expected values and any streamed message, such as "our measure finds the face fixed", exactly as they are. I don't want to turn off the warning globally, because it catches real mistakes elsewhere. I also don't want to move the condition into the assertion, because that would change what each test checks. Since the test behaviour stays the same, the check is simply that these files now build without the warning.